A standing credential that a call sends can show up unredacted while that call is still running. It is matched in every text only while it stays among the process's most recently used credentials. If enough other standing credentials are registered during a long call, it drops off that bounded list. From then on, only the sending call's own texts hide it, and any other text (another call's, or one outside any call) prints it in clear. A standing credential should be matched everywhere for as long as any call that sent it is in flight. It should still be forgotten in the usual way afterwards.

Today `register_secret` does two things for a `Hold::process` credential. It puts it in `recent` through `remember_recent`, which keeps it filed in `r.process` while it is listed. Then `hold_for_running_call` copies it into the running call's `FormIndex` in `r.calls`, whatever the hold. `redact_text` reads `r.process` plus the current call's index. So once `recent` evicts a standing credential, the only place it is still matched is the sending call's own index. That index is read only by that call's texts, and every other thread loses it mid-call.

The header now says what I want. A `call` credential is matched only in its call's texts. A `process` credential is matched in every text while the call that sent it runs, and afterwards while it is among the most recent. The natural place to keep that promise is the process index itself, not a second lookup.

My plan is to make each call's entry a small `CallScope` with two parts. The first is `own`, the existing call-only `FormIndex`, which `redact_text` still adds for the current call. The second is `standing`, a set of the standing credentials this call sent. When a standing credential arrives during a call and is new to that set, I `add_form` it into `r.process`. In `~CallSecrets` I `remove_form` each one before erasing the scope.

This relies on the process index counting holders per form. That way `recent` and any number of calls can each hold the same credential, and it stays until the last lets go. I considered copying standing credentials into every live call's `own`, or having `remember_recent` skip eviction for forms some call uses. The first misses texts outside any call. The second ties the bounded list to call lifetimes. Counting holders in the one index avoids both.

Some edge cases matter. The set deduplicates, so sending the same credential twice in one call takes one hold and releases one. A `call` credential never enters `standing` and is still kept out of other texts. `forget_secrets_for_tests` resets every scope to an empty `CallScope` along with `r.process`, so a later destructor releases nothing it no longer holds. The destructor now also looks the call up before erasing and returns if it is gone.

Releasing now touches the shared process index under the exclusive lock, so where the scope is made and destroyed matters more. In the call machinery, `CallSecrets` becomes optional. It is emplaced inside the task on the call's strand and reset in the completion handler, so the starting thread, which may hold the interpreter's lock, never waits on the registry mutex. I should check that nothing else builds `CallSecrets` on such a thread.

A test should cover several things. Register a standing credential inside a call, then register enough others to evict it from `recent`. Check that a text redacted on another thread, or with no call, still hides it while the call runs. After the call ends it should appear in clear. Two calls sending the same credential should keep it hidden until both end. A `call`-held credential should stay unmatched outside its call throughout.